When the update-required or maintenance overlay covers the main window, the sidebar, map and toolbar underneath still react to clicks and keyboard input. Users can act on a window that is meant to be blocked. Any sheet that is already open (sign-in, profile editor, completion prompt) must stay usable, and the window behind the overlay should still be visible. Tests also need a way to reach the window's toolbar, its open sheets and the remove-friend confirmation, and to refresh the friend-request menu, so that this behaviour and the menu contents can be checked.

Today `TradeloomRootView` builds its toolbar without keeping a pointer to it. It stores the sign-in sheet as a plain `QPointer<QDialog>` and exposes it as a `QDialog*`. It keeps no handle on the remove-friend confirmation. `rebuildFriendRequestsMenu` is private. `ContentView::updateOverlays` only shows and raises the overlays, so nothing stops input to the columns underneath. I want `ContentView` to tell the root view whether it may take input, and the root view to decide what that means.

I could simply disable the whole root view. The sheets are probably created with the root view as their parent, though, and disabling a parent would likely take them down with it. The task already requires that the sheets stay usable. So the root view gets a method that toggles only the splitter, which holds the sidebar and map, and the toolbar. For that I keep `m_toolbar` as a member, and in the implementation I need to assign it where the toolbar is built. `ContentView` calls this with "not update and not maintenance" on every overlay update, so lifting the overlay restores input. An edge case to keep in mind is a sheet that is open while the overlay appears: it must keep focus-free usability, even though `ContentView` moves focus to the overlay.

For reachability, the login sheet is exposed as `LoginSheet*`, and I add accessors for the editor sheet, the completion prompt and a new `m_removalDialog` held in a `QPointer<QMessageBox>`. Because these types are only forward-declared in the header, turning a `QPointer<LoginSheet>` into a raw pointer probably needs the complete type. So these accessors move out of line into the source file, unlike the inline ones. `rebuildFriendRequestsMenu` becomes public, with a note that it also runs each time the menu opens. The forward declarations change to match: `QToolBar`, `QMessageBox` and `LoginSheet` come in, and `QToolButton` and `TradeloomMapWorkspaceView` go out, since the map workspace is now built from an actions struct.

Tests should pin down three things. Disabling interaction turns off the splitter and toolbar but leaves an open login sheet enabled, and re-enabling restores both. The sheet and dialog accessors return null before anything has been opened and after the object has been closed. Calling `rebuildFriendRequestsMenu` fills the menu from the pending requests.